A component thread that is stopped while it waits in a `LoopDispatcher` hand-over (`Invoke` with a stop token) should always return, however the stop and the wait interleave. Today only one timing is covered. A missed stop would leave the thread, and its join, hanging.

The existing test, AStoppedHandOverReturnsFalseAndItsCallNeverRuns, checks one ordering of stop and wait. But a stop can land at any point: before `Invoke` has posted its call, between posting and starting to wait, or well into the wait. If the stop is checked and the wait entered in two separate steps, a stop falling between them could be lost. That is probably where a hang would come from, and how `Invoke` registers for the stop still needs a look. I want a test that sweeps these timings rather than pinning one.

So the test runs 1000 rounds against one shared dispatcher, each round with its own `std::jthread` calling `Invoke` with the thread's stop token. On even rounds it first waits, via `WaitForPending(1, 10s)`, until the call is queued, so the stop hits a thread already waiting. On odd rounds it stops at once, so the stop races the start of `Invoke`.

After `request_stop` and `join`, `RunPending` drains whatever call was posted, so no round leaves work behind for the next one. The result slot starts at -1, and asserting it changed, with the round number in the message, confirms `Invoke` actually returned and stored a result. A missed stop shows up as a hang at `join` rather than as a failed assertion, which is acceptable for catching the race.